When the folder where open password boxes are marked is not a private folder of the current user (for example, another user made it first), the desktop program refuses to open every box but says the file is open in another program. It should explain the real cause and how to fix it.

Today OpenPasswordBox asks IsFileOpenedElsewhere and, on true, shows the information "此文件在另一程序中已打开。" and returns false. IsFileOpenedElsewhere now also returns true when the lock folder cannot be trusted, so the box stays closed. That is the wanted outcome, but the message would send the user looking for another program that does not exist.

I keep IsFileOpenedElsewhere a plain boolean, so every caller stays closed by default. Only where the message is built do I call OpenFileLockFolderTrusted to tell the two cases apart, as zembrix-cli does in RaiseOpenElsewhere. For the untrusted case I show a warning, not information. It names the folder, converted from OpenFileLockFolder with QString::fromStdString, and suggests deleting it or setting XDG_RUNTIME_DIR.

OpenFileLockFolderTrusted never raises and makes the folder private when it is missing, so a second call is harmless. If the folder changes between the two calls, the user may see the plain message, which is acceptable. The folder cases are already pinned by the lock test; this dialog text is UI and probably needs only a manual check.